The undo journal keeps every touched cell's old text, and every whole-grid snapshot, as full strings. Folder grids no longer hold cells as strings, so each note and snapshot now means building a text per cell. Closing an opening also means comparing texts character by character, because the old trick of spotting a cell given its own text back by a shared string no longer works. The journal should keep and compare cells in the grid's own form, so large edits stay cheap. Undo and redo must still restore exactly the same cell contents.

Today the journal works in QString throughout. anota and anotaCelula take the old text as a QString, and the per-cell record stores it that way. AlteracaoCelula carries antes and depois as strings. The Grades snapshot holds two flat std::vector<QString>, indexed (linha - 1) * colunas + coluna. When fecha closes an opening it treats a snapshot cell as unchanged if its constData and size match the current grid text. That shortcut relied on the grid handing out references to shared QStrings. The folder now returns textoAnterior by value and has a celula accessor yielding a TextoCelula, so the shortcut is gone, and every note has to materialise a string.

I'll make the journal speak the grid's type. The cell notes and AlteracaoCelula take TextoCelula, and the snapshot becomes two GradeTexto, addressed as (c, l - 1). I could keep QString and convert at the boundary, which the folder's textoAnterior still allows. But that would allocate per cell and force character comparisons over whole folders. Comparing TextoCelula with != is cheap. For snapshots, the folder's mesmoTextoAnterior and the grid's mesmoTexto compare without building text. They also cover the case where the previous-value grid isn't stored and simply mirrors the values: outside the data area, that cell counts as empty.

Callers have to follow. TPasta::anota passes celulaAnterior or grade_.celula, and textoRegistrado returns TextoCelula. fecha builds depois the same way. restauraCelula takes TextoCelula, and whatever applies AlteracaoCelula for undo and redo probably needs a look too. A test should pin down three things. An undo and redo round trip restores the exact contents, including compactly stored amounts. A cell set back to its own text reports no change. A whole-folder snapshot over a folder whose previous values follow its values detects only real differences.